When a file is put in place, a failure to flush its folder to disk after the rename goes unnoticed. The save then looks successful even though the rename may not survive a crash. That failure should be reported as the usual "Dosya yazılamadı" error (Hata 75), so the caller knows the write is not durable.

Today GeçiciDosyayıYerleştir syncs the temporary file, renames it onto hedef, and then calls Platform::DiskeYaz on hedef's folder. It ignores that folder sync's result. If fsync on the directory fails with EIO, the function returns normally. The caller then treats the new content as safely stored when the rename itself may be lost.

I'll check the folder sync's result and throw the same Hata 75 with the same message. To avoid duplicating the construction, I'll build it once at the top and throw it from both places. In the new case, geçici no longer exists and hedef already holds the new content, so there is nothing to remove or roll back. The header comment has to say this so callers don't assume hedef is unchanged. A test should inject an fsync EIO on the folder. It should then assert that the 3900 error question appears and that the file ends up with the new content.